Two places each write their own copy of the same logic: run native work without the GIL, and if the core raises an OS failure, turn it into a Python OSError after the catch handler has ended. These copies can drift apart. One shared helper should do this for both, with the same behaviour.

Today make_dirs in the paths module has its own catch, and the app module has a local nogil template that does the same thing. The catch saves the core::OsError in an optional and then calls raise_os_error once the handler has exited. It is done this way because building the OSError allocates, and that can start a garbage collection that runs finalizers, which is Python code that must not run inside a handler. Modules that do not register the core translators depend on this. I will add without_gil_os next to without_gil_on, built the same way as nogil. It returns work's result when nothing fails, so value-returning calls like app_ready, list_native_libraries and remove_all_apps keep working.

Then make_dirs calls it, and its now-unused optional include goes. In the app module, each nogil call switches to kp::without_gil_os. One edge case: read_installed_manifest catches NotRegularFile inside work, so that stays local and is not affected. A test should check that a failed make_dirs raises an OSError that names the failing path. It should also check that a function returning a value gets that value back unchanged.